Highlighting a search term in the grid and then removing the highlight does not always give cells back exactly as they were typed. Cells whose plain text contains entity names such as "&amp;" or "&lt;", cells with no match, and cells holding markup can come back changed. Highlighting should be fully reversible so that user text is never silently altered.

The grid's HilightInGrid and MarkInCell insert HI marks into cell text, and UnHilightInGrid and UnMarkInCell take them out. That work probably goes through MarkTextInHtml and UnmarkTextInHtml. A mark on plain text escapes that text once, so the unmark has to undo exactly that escaping. It must not also decode entity names that the user typed literally. Consider a cell like "R&amp;D x" or "x &quot;q&quot;". If unmarking unescapes once too often, it turns those into "R&D" and a bare quote. Marked-up text like "<b>x</b> &amp;lt;" needs its entities left alone. A cell without a match must not be touched at all.

The main fix is in the mark/unmark helpers, and those get their own randomized round-trip tests. At the grid level, I want a test that pins the user-facing promise across the whole flow. It sets several such cells and highlights "x" across the grid. It checks that a mark actually appeared, unhighlights, and expects every cell to be exactly its original text. It then repeats the check with a single-cell mark and unmark. The cells include "a &lt; b" as a non-matching case and "1 < 2 x" as plain text with a bare "<".